A document that wants to undo a failed request has to snapshot its whole tree up front, and it pays that cost even for requests that only ask. The owner of a tree's root should hear about each element a request is about to change, while it is still unchanged, so it can keep only what it may need to restore.

Today a listener gets start_tag_written and end_tag_written, and configurable_changed reaches the registered listeners after a request. Nothing tells anyone before a value, type text, attribute or list actually changes, so an undo has to copy everything ahead of time. I am adding a virtual change_requested(event, type_text) that does nothing by default. A protected announce_change walks up _parent to the root and calls the root's listener, if there is one. Only the root is told, which keeps the hook in one place per tree. The type_text flag separates type text from value text.

The call sites are what matter. In read_text the announcement goes after the lock and read-only checks and before begin_value. Attribute value setting needs the same, and so does a dynamic composite's process_child, before the list is replaced. The test should check that queries produce nothing, that locked and read-only elements are skipped, that the old values are still in place at each call, and that the order and element names come out right for nested paths.